Critical hardware events reported by nodes never reach anyone by e-mail unless they happen to come with an ordinary alert. Administrators should get them by mail. When they come in a burst, they should be batched so nobody's inbox is flooded, and none should ever be lost.

Today the alert hook only has seen, quiet and forget. alerts::process returns early when myalerts is empty. Otherwise it asks reportdue whether anything was added to myemail and, if so, calls startsender. Hardware lines have nowhere to go. So I add a fourth hook, hardware. It queues a line in pendingalerts.hardware, but only when mycluster.processalerts is set. In process I stop returning early, because queued hardware events must be handled even with no alerts. If an alert e-mail is going out anyway, the hardware section rides along with it. Otherwise I send a hardware-only e-mail, but only if HARDWAREGAP has passed since hardwaremailed.

A hardware-only e-mail must also wait until myemail.sending() is false. The header comment on process says a new e-mail would make a running sender give way, and the events it carries would then be lost. I clear myemail first so stale content isn't resent. The alert path clearly makes the sender give way too. I should check whether reportdue also clears myemail, because if it does, hardware events still in flight could be dropped there as well.

Tests should pin down these cases:
- several events within HARDWAREGAP of the last hardware mail produce no new mail until the gap passes, then one e-mail with all of them;
- nothing is sent while a sender is busy;
- events join an alert e-mail immediately;
- nothing is queued when processalerts is off.